Two test fixtures each carry their own timer-based helper that answers the filter dialog, and the copies have drifted. One never gives up and is never parented, so a dialog that never shows leaves it polling forever. The other gives up and can pick an option. Tests should answer the filter dialog one way only.

Today continueFilterDialog in this fixture creates a parentless QTimer that polls every 10 ms for a visible frmFilters, clicks CContinue, then stops and deletes itself. If no dialog ever appears, the timer polls forever. It could also click a dialog that shows up much later in some other test. The other fixture's chooseFilter is more careful. Its timer is parented to qApp, it gives up after 300 ticks, and it checks FilterOp[option] before clicking Continue. Instead of copying those fixes into this helper, I'm moving the single correct version into a shared header, common/FilterDialogAnswer.h. Both fixtures will include it and delegate to answerNextFilterDialog. A plain continue is the call with no option, and chooseFilter passes one through.

The shared helper probably needs a default meaning "leave the options as they are", so that continueFilterDialog keeps its current behaviour. I'll check that it does. I'll also check whether these fixtures still use QTimer or frmFilters directly before dropping their includes. A test should show that the dialog is answered when it shows. It should also show that when no dialog comes, the helper gives up without clicking anything later.